Dragging a box-shaped figure's handles goes wrong today. While the user drags, the live outline is produced by actually moving the figure and drawing straight onto the view. So the preview changes the figure itself, and it draws outside the normal paint. Rectangle-like figures need a handle tracker that comes from the figure, with handles suited to each kind; a group, which keeps its proportions, should get only corners and rotation. Previews should draw the proposed outline without touching the figure. Only the committed result of a drag should change its geometry.

Right now `TRechteck::TrackPreview` takes only the proposed geometry and a handled flag, and the base class just says "not handled". With no canvas passed in, subclasses reach for `Owner()->ViewCanvas()` themselves. The ellipse sets its centre, size and angle and calls `GeometryChanged` before drawing its outline. The group restores its snapshot and applies the geometry to its members. In both cases a preview is a real edit of the figure. I want to pass the canvas that is painting into `TrackPreview` and make a preview leave the figure as it was. The ellipse then places only its shape for the draw and calls `PlaceForView` afterwards. The group saves its state, moves its members just long enough to draw their outlines, and restores the state through a scope guard.

On the box itself, `CreateTracker` builds a `TRectTracker` and wires begin, end and cancel to the figure's own track methods. A finished move goes through `SetGeometry` followed by `UpdateTracker`, and the rubber-band hook calls `TrackPreview` with the canvas. Which handles appear comes from a virtual `TrackerHandleFlags`. It returns all of them by default, and the group overrides it with corners plus rotation. That lets subclasses choose their handles without each building its own tracker. `UpdateTracker` uses a `dynamic_cast` and returns early when the current tracker is not a rectangle tracker. It re-applies the flags and feeds the tracker single-precision geometry. Coming back, `PositionOf` goes through `TCustomTracker::Precise` with the figure's current value. This probably keeps a field the drag did not touch at its full precision rather than rounding it.

The group has to clear its snapshot when a geometry is committed and when a track is cancelled. Its 90-degree snapping moves into a shared helper so that the preview and the commit snap the same way. The line figure gets the same treatment with its own tracker. Tests should pin down that a preview leaves the geometry unchanged and that a commit sets it. Fields left alone should keep their exact values, a group should offer only corners and rotation, and cancelling should restore the group.